Several GUI tests need to inspect or answer a modal dialog while the code under test is blocked in it. Each test file does this with its own hand-made timer helper, and the helpers behave differently. One fires once, immediately, and assumes the dialog is already up. Others poll every 10 ms with no end. A poll that never finds its dialog keeps going after the test ends and can act in a later test, using locals that no longer exist. I want one shared way to handle a modal dialog in tests, limited to the test that sets it up, so these tests are deterministic and cannot leak into each other.

The message-box test's `AnswerWhenShown` schedules a `QTimer::singleShot(10, …)` that reads `QApplication::activeModalWidget()`. If that is not a `QMessageBox`, it schedules itself again. Once it finds the box, it records the label's format and text, the title, the width and the title width into a `Seen` captured by reference, then clicks the requested button. The places fixture header has a near copy, `WhenShownModally`, which closes the widget instead. The file-dialog tests have a third copy, `WhenModal`, which fires at 0 ms with no retry and rejects the dialog if it is a `QDialog`.

The root problem is that all three guess when the modal will appear instead of reacting to it. `WhenModal` can run before the dialog exists and pass a null widget to `look`. The polling versions never stop. If `Show` returns without a box, or asserts out, the timer keeps rescheduling itself and later touches a destroyed `Seen`, or answers another test's dialog. Fixing each copy separately would keep three diverging helpers. I'd rather put the behaviour in one shared scoped watcher whose lifetime is the test's scope. Once it is destroyed it probably cannot fire, though that is worth confirming when I write it. It takes an action that returns a bool. Here `Answer` returns false for a modal that isn't a `QMessageBox`, so that modal is skipped and waited past rather than mishandled. It returns true once it has clicked. For the common look-and-close case, a `LookThenClose` wrapper replaces both `WhenShownModally` and `WhenModal`.

`AShortMessageLeavesTheTitleBarRoomForItsTitle` builds a watch inside the loop, so each iteration's watch must end before the next begins. Otherwise an old action could record into the previous iteration's `Seen`. The `QTimer` includes go from these files. The fixture header also loses its `QApplication` and `<functional>` includes, and the places and search tests switch to `ModalWatch watch(LookThenClose(...))`.

The existing expectations should hold unchanged and act as the test of the helper. Plain-text rendering, CRLF collapsing to LF, the "Zorvath" title, and the width check against the title width plus 4 * 24 all depend on the action seeing the real box. The file-dialog, places and search tests still require that `looked` or `shown` was set, which proves the action ran on the right dialog.